The command-line tool's test suite only builds and runs on Linux. It relies on pseudo terminals, POSIX signals, Unix file modes and an XDG settings folder, so on Windows (including under Wine) it does not compile, let alone check anything. The tool itself is meant to work on Windows, with Ctrl+Break standing in for Ctrl+C and Windows' own config location. The suite should exercise the same behaviour there. Where Windows genuinely has no equivalent, the test should skip with a stated reason. The expectations on output, interruption, exit codes and private recordings should still hold.

The suite drives the CLI through QProcess and leans on Unix in several places. It includes pty.h, sys/stat.h and unistd.h unconditionally. The cli() helper points the child at a settings file through XDG_CONFIG_HOME. When asked, it redirects the child's standard error with setChildProcessModifier and dup2. The interruption test sends SIGINT with ::kill. The recording test compares st_mode against 0600 or the umask-derived default. The at-a-terminal test opens a pty with ::openpty. None of that exists on Windows, so the first job is to fence the POSIX headers behind Q_OS_WIN and give each of these places a Windows counterpart or a reasoned skip.

For settings, I redirect APPDATA instead of XDG_CONFIG_HOME, with native separators. That is probably where Qt's writable config location lands on Windows, but the tool's lookup of its user file still needs a look to confirm it. The stderr redirection only makes sense on Unix, since the child-process modifier is a Unix hook. I guard it, which is harmless because only the pty test passes a descriptor. That test has no Windows equivalent: there is no pseudo terminal to hand a child as its standard error. It gets a QSKIP saying so rather than a fake.

Output comparisons break on Windows for a plain reason: the console ends lines with CR LF. Instead of loosening every assertion, I normalise stdout and stderr once in cli(), replacing "\r\n" with "\n". The log test that compares a saved file with the printed output needs the same treatment on the file side. The tool writes that file as a text file, with the system's line ends.

Interruption is the subtle part. The tool's interruption handling now also catches Ctrl+Break. Windows can deliver a console event to a single process group only as Ctrl+Break, and only if the child leads its own group. So allowInterrupt() sets CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier. After that, interrupt() calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's pid, while keeping SIGINT elsewhere. Under Wine without a console that call can fail. In that case I kill the child and skip, rather than wait out the 30-second finish timeout and fail. The expectations stay as they are: exit code 130 and one report row.

For the recording's privacy, Unix modes mean nothing on Windows, so I read the access list with GetNamedSecurityInfoW. I walk the allow entries and require every one to name the owner, or the local system, which Wine lists on every file. A missing DACL counts as open to everyone, so the result is false. Deny entries and other types are skipped. Failure to read gives nullopt. Comparing against std::optional<bool>(keep) then fails loudly rather than passing by accident. The descriptor is freed with LocalFree.

What the tests should pin down on Windows is the same contract as on Linux. An interrupted batch keeps the rows already written and exits 130. A kept, unredacted recording is restricted to its owner, and a redacted one is not. Printed output and saved logs match once line ends are normalised. The pty prompt check remains Linux-only.